If the list file is deleted by another program after it was loaded, saving treats that as a conflict and asks the user to reload, overwrite or keep both, though there is nothing on disk to lose. Saving should just write the list when no file stands at its place.

Before writing, save compares the FileStatus taken at load with the one taken now, through unchangedSince. Today, when either side does not exist, it returns true only if both are missing. So a list that existed at load and is gone now counts as changed on disk, and the user gets the conflict question for nothing. The same happens when the place holds something that is not a regular file, for example after the user cleared away what was in the way. The question only guards against losing another program's list. I will base the decision on the current state: if now is not a file, there is nothing to protect and the save may go ahead. If it is a file, I need then to also be a file, the same file, with the same size, modifiedNs and changedNs. A file that appears where none stood at load still gets the question.

I am relying on FileStatus offering isFile. That still needs a check. In the existing listChangedOnDiskAsksBeforeSaving data I will add a row where the list is removed after load and no choice is queued. It should pin down that no conflict copy "index (2).qmx" appears and that the list ends up holding "Ours".